When the property page is saved, unchanged values are still written and recorded. The page can be a frame behind the variable, for example after a limit was set elsewhere or a live value moved. Saving it with nothing touched, with the stored value typed in another form (such as "50,000" for 50), or with the mode the variable already has should change nothing and put nothing in the audit log. Today such a save can write the page's outdated text back over the newer value and adds audit entries that describe no change. Only real changes should be written and recorded.

SavePropertyPage walks every row whose text differs from the shown one. It checks each row for read-only status and for RowFault, then queues it as a change. Once all rows pass, it writes every queued change and always records the "Изменены параметры переменной" entry. It adds the "Запрашиваемый режим" entry only when the mode text differs. The row comparison is made against the page the operator saw, not against the record when Save runs. Since the console is about to let the page follow its variable frame by frame, the page and the record can drift apart. A text the operator never meant to change can then overwrite a newer value. Even an untouched save leaves an audit entry.

My fix is to compare against the record itself. For each candidate row, I apply the stored form of the text to a copy of the variable. If GetAttrText reads back the same as on the real variable, I skip the row. Using that read-back catches "50,000" against 50 without any number parsing of my own. The mode counts as changed only when the chosen mode differs from var.ReqMode. If neither a row nor the mode changes, the function returns stored with an empty message and writes nothing. The attribute entry is logged only when some row changed, and the mode entry only when the mode changed.

The test builds the page at LimitMax 40, then moves the record to 50 and bumps ProcValue. It covers six cases: nothing touched, "50,000", the mode already set ("Active"), "70", the stale "40", and a new mode alone ("Inactive"). For each it checks stored, the resulting LimitMax, and how many entries were written. The existing test's "again" save had expected one entry with no edit, so it now needs a real edit (LimitMax to 81) to keep meaning something. The header comment for SavePropertyPage and PropertyEdits also needs updating.